Opening a large settings key for a partial, read-only reading is slow and uses a lot of memory. This is the reading the window does before it is shown, leaving out the long server/port history. Today the whole file is still loaded into memory and every line is parsed, even the thousands that are then thrown away. I want a partial reading that never holds a large key file whole and stays quick when the history is long. It must give exactly the values a whole reading would give for every name it keeps, whatever the encoding and line layout.

Right now `TRegistry::ReadKeyFile` calls `readAll` on the file and hands the whole byte array to `RegistryFile::Parse` along with the skip filter. The only difference for a read-only open is that `openPartial_` is set afterwards. Inside the parser, `IsPlainLineSkipped` handles the common line cheaply: a quoted name without escapes, then `=`, on a line that does not end in a backslash. It returns nothing when the line needs the full reading. This helper, `IsBlank`, `Trim` and `IsValidUtf8` all sit in the parser file's anonymous namespace. So nothing outside the parser can make the same decisions, and the skipping only happens after the whole file is in memory.

The plan is to read the file in fixed pieces (256 KiB) through one unbuffered buffer. Each piece is fed to a line filter that keeps only the lines the parser could still need, and `Parse` gets what the filter keeps. The filter must reach the same verdict per line as the parser. Otherwise it could drop a line the parser would have kept. So I don't want a second copy of these helpers. I'll move them into a shared header under a `regline` namespace. The parser pulls them back in with using-declarations, so its other code stays as it is. `IsValidUtf8` goes along because the filter probably needs to judge the text's encoding over what it reads. The encoding choice is decided over the file's bytes, and a filtered stream must not tip a CP1251 file into being read as UTF-8, or the reverse. Exactly how the filter carries that still needs a careful look. So does how it deals with UTF-16 files, since `Utf16ToUtf8` stays in the parser.

Whenever `IsPlainLineSkipped` returns nothing, the filter has to keep the line and let `Parse` decide. That covers escaped names, lines that continue with a trailing backslash, the hex continuations `ContinuesOnNextLine` recognises, section headers and damaged lines. Other cases to handle: a line split across two pieces must be reassembled before it is judged. The last line may have no line end, so `Finish` has to flush the held tail. The signature line and CRLF endings must also survive.

Once the file is streamed, the skip predicate is called on every line of a large key. `ParseHistoryName` currently folds every name through `FoldRegistryName`, which allocates, before comparing prefixes. For a pure-ASCII name, folding means ASCII lower-casing. So the prefix can be compared case-insensitively in place, and folding is kept only for non-ASCII names. A long s, U+017F, still folds to an ASCII letter, and that case must keep matching.

In `ReadKeyFile`, a read error during the piece loop returns false with the file's error string, as `readAll` does today. The full-reading path sets `openPartial_` to false explicitly. The stamp taken with `fstat` before reading stays the same for both paths.

Tests should pin down a key larger than two pieces, built from tens of thousands of skipped `Big` values with ordinary values between them. Some of those values will fall across piece boundaries. The partial reading's value names must equal the whole reading's names minus the skipped ones, in order. One dword value deep in the file must read back correctly. A final CP1251 string without a line end must decode to the right Cyrillic text. A separate test should list history names that are and are not recognised, covering letter case, digit counts, lookalike Cyrillic letters and the long s. A benchmark of reading without the history would track the CPU time of the read.